When an unattended install is stopped partway because a drive fills up or the uninstall log cannot be written, everything it changed is rolled back. The exit code still reports that rows failed, as if the installation had partly succeeded. The wizard does the same after such a stop. Scripts that deploy the installer cannot tell "installed with some failures" apart from "the machine could not take it and nothing is left". A stop that rolls back for those reasons should exit with the same code as "the machine cannot take the installation". Its documentation should say so.

InstallWithPlan returns a bare failure count. When the script reports a stop, it rolls the run back, prints that everything has been put back, and returns failures + 1. RunSilent cannot tell that from an ordinary count. It may also copy the log, bumping failures if the copy fails, and then prints "N failures; the log: …" pointing at install.log. After a rollback that message is misleading, and the exit code probably ends up as the rows-failed code rather than seCannotTake. The +1 was a way of forcing a nonzero count without saying why.

I want InstallWithPlan to return a small result carrying both the failure count and whether the run was stopped and rolled back. RunSilent then returns seCannotTake as soon as it sees the stop. It skips the log copy, since the comment in my code says the rollback took its log, and it also skips the failures message. A bare sentinel such as a negative count would be simpler, but it is easy to misread wherever the count is used as a number. A struct keeps the count honest.

The wizard needs the same outcome. The run outcome gets a field holding the stop reason. The progress page fills it only when the run rolled back, the user did not cancel it, and nothing unexpected happened. Cancels and unexpected failures keep their own paths. RunWizard checks it after the unexpected case, so seUnexpected still wins. The seCannotTake comment should say it now also covers a stop during the run that was rolled back. Tests should pin down that a filled drive in a silent run exits with seCannotTake and prints no failures line. A user cancel in the wizard must not become seCannotTake, and an ordinary row failure must keep its existing exit code.